In the "Save changes ?" dialog, the "?" in the small sunken box at the top left is centered only horizontally. It sits against the top edge of the 20×20 box instead of the middle, which looks off. The glyph should be centered both horizontally and vertically.

The save-changes dialog is described by the kSaveChangesControls table. Its first entry is a Static control with the text "?" at 7,7 and size 20×20, styled SS_CENTER | SS_SUNKEN. SS_CENTER only centers the text horizontally, and a static control draws a single line of text from the top of its client area. The 20-unit height is much taller than one line, so the "?" ends up near the top of the sunken frame. Adding SS_CENTERIMAGE to the style makes a single-line static center its text vertically too. That is the smallest fix. The other option, shrinking the control or nudging its y-coordinate, would change the sunken frame's size and break its alignment with the text beside it at y 10.

The other controls in the table, such as the IDC_SAVE_CHANGES_TEXT label and the list view, stay the same. The platform::DialogControl layer probably passes the style bits straight to the native control, but I still need to check that it does not mask SS_CENTERIMAGE. A test of this table should confirm that the entry's style includes SS_CENTER, SS_CENTERIMAGE and SS_SUNKEN together.